The test suites each carry their own copies of the same helpers: reading a whole file into a string, writing text to a file, and making a fresh scratch directory under the temporary directory. The copies differ in small ways. In the dowel result file test, the scratch directory has a fixed name and is never removed, so its files are left behind after a run. Two runs at the same time could also collide on it. Tests should all get their scratch directories and file helpers the same way, with each directory unique to its test and cleaned up afterwards.

In this test file, the anonymous namespace defines a local `read_file` that copies an ifstream into a stringstream. FilesAndTheirMessages makes `fs::temp_directory_path() / "corvane_dowel_results_test"` by hand. It removes anything already there, creates it, and never removes it at the end. Other test files have their own versions of the same thing. The driver-level dowel test builds a per-test-name directory in SetUp and removes it in TearDown. Another helper header has a `scratch_dir` struct that restores owner permissions before removing. The mesher header tracks its directories and removes them at exit, adding the pid to the name. These differences are the real problem: some directories leak, names can collide, and each fix has to be made several times.

I am putting the shared pieces into one shared test header and having every suite use it. In this file that means bringing in `test_support::read_text` and `test_support::write_text` with using-declarations in place of the local `read_file`. The test itself creates a `test_support::scratch_dir` named from a "corvane_dowel_results" prefix and takes `dir` as a reference to its `path()`. The object owns the directory, so cleanup happens when it goes out of scope, even if an ASSERT returns from the test early. That is the main reason to use an RAII object rather than a remove_all call at the end of the test body, which would be skipped on early return. I am keeping the local `lines_of` here, because only the driver test's copy is being swapped for the shared one.

Edge cases. The test counts the directory entries and expects exactly 2: the .dwo and the max file, with no temporary left over. So the scratch directory must start empty and must not contain any bookkeeping file of its own. I need to confirm that the shared helper creates a fresh, empty directory. The test also writes to a `bad` path to trigger "File open error in out_results_dowel". How that path is built needs a look, so that it still fails to open once the directory location changes. `read_text` must return the file content unchanged, with the same line splitting as before. One of the old copies opened its file in binary mode, so the shared version's mode is worth a look.

The other suites change alongside this one. The driver dowel test holds the scratch directory in a unique_ptr and resets it in TearDown. The helper header's `scratch_dir` becomes a thin subclass built from the current test name. The mesher's `scratch_dir()` calls `scratch_path`. The viewer form test uses the shared `read_text` and its own scratch file paths. The existing assertions already pin down the behaviour: two entries after two cases, a .dwo of 2 lines, a max file that grows to 2 lines, and an unchanged max file after a failed open. They should pass exactly as before, and leave nothing in the temporary directory afterwards.